When a model takes a trait that sits on top of a long chain of base traits, every lookup walks that whole trait chain one model at a time. This happens even while a lookup memo is live, although base-model chains already get the memo's answers. Lookups through deep trait hierarchies should be as cheap under a memo as lookups through deep base chains. Answers must stay exactly the same as without a memo: the nearest declaration wins, for single and dotted names. A trait must answer only from its own chain, never from the traits it takes in turn.

In lookupDeclarationFromSegments, the loop over a model's traits walks each trait model and its extends chain, guarded by a Visited set against cycles, and calls own_declaration on each link. The base-model part of this function already stops walking in place after walked_in_place_under_memo steps when a memo is live and hands the rest to the memo's ChainIndex. The trait part has no such limit, so a deep trait chain costs a full walk on every lookup, memo or not.

I want the same treatment for trait chains. I will count steps and break once they exceed walked_in_place_under_memo under a memo. If the walk stopped that way, in_trait is still non-null, and I ask that link for the rest of its chain through a new member, lookupTraitChainMemoized. A chain that ends or loops before the limit exits with the count not over it, so it is handled as before. I will reuse the existing dots filter via mostDotsInReach, so a dotted key is not looked up in a trait chain that holds nothing that deep. I will also reuse the lazy key building with key_built and joinSegmentRange.

The catch is that the index's nearest over declared probably covers whatever a model's chain reaches, traits included. A trait, though, must answer only from its own chain's declarations. I considered always falling back to lookupDeclaration. That would lose the benefit, so I will record in each ChainIndex level whether any model of its chain takes a trait. A model sets the flag from its own getTraits, where the trait has a non-null trait model, and inherits it from its base. The index is used only when the chain is indexed and no link takes a trait. Otherwise the call falls back to lookupDeclaration(key), and that fallback's trait handling still needs a look. Rather than a separate trait-only index, I will use this flag to keep the common case fast with little new machinery.

The header needs the declaration of the new private member next to lookupDeclarationMemoized. ChainIndex gains takesTraits, which reads levels.at(model), so it must only be called after indexChainOf succeeds. The check order ensures that.

The test should build a trait chain deeper than the in-place limit, 24 long for example. Each trait declares a single name and a dotted name. A nearer trait shadows a farther one's name. A model takes the top trait, and every name is checked with and without a memo, twice so the cached path is hit. The test should then attach a side trait to one mid-chain trait and assert that the side trait's name is not found through the chain. It should also cover a missing name and a too-deep dotted path.